The field routine `champ` accepts an external-field code only to refuse it: almost every model code returns ifail -1 without a field. The external models that this build provides, among them Mead, the Tsyganenko 1987 long tail and T89, should contribute their field at the requested point. Codes whose models are still unavailable must keep refusing. A point where a model gives no finite value must also be refused, not returned as NaN.

Right now `champ` returns ifail -1 for external codes 1, 2, 3, 4, 6, 7, 8, 9, 10, 11 and 12, and the test `CodesWithoutExternalField` asserts exactly that list. The models now have callable entry points: `mead_champ` in SM, `tsy87l_champ` in GSM, a T89c routine, and `t96_01_champ` driven by the set-up records. That lets several codes actually return a field. The T87 short tail (code 2) stays refused because the published short-tail parameter sets are not part of this build. Codes 9 through 12 stay refused as well. So the refusal list in the test shrinks to {2, 9, 10, 11, 12}. Codes 1, 3, 4, 6, 7 and 8 leave it. I still need to check how 6 and 8 get their field in `champ`.

Wiring in real models exposes a new failure mode. Some models give no finite field at certain points. The T89 image current, for example, has none on the GSM z axis at |z| >= 30 Re, which is still inside its 70 Re region. Passing NaN on to the caller would be worse than refusing. I treat a non-finite result like any other refusal: ifail -1, and the outputs are left unchanged, as the Olson-Pfitzer limit test already checks with blocal 6.0. The test should set up code 4, convert GSM (0, 0, 35) to GEO, and expect ifail -1 with blocal unchanged. It should also show that a point offset by 0.5 Re, (0.5, 0, 35), succeeds with ifail 0, so the refusal stays narrow.